The two sunken panels in the main window's status bar are drawn with their bottom border cut off, so the frame looks broken. The panels need to show their full sunken outline on every edge, as the status bar was meant to look.

In TTvFrmMain::CreateControls the status bar holds two QLabel panels, stbPanel0 (fixed width 190) and stbPanel1 (fixed width 50, showing "-"). Both use the frame style QFrame::Panel | QFrame::Sunken. Only their widths are fixed today, so the bar's layout stretches each label to the full height it gives its items. The bar also keeps a few pixels of margin above its items, and probably as a result the label ends up taller than the space that is really visible. The lower edge of the sunken frame gets painted outside it and clipped. That is why the bottom line is missing.

I plan to pin each panel to a fixed height of 16 so the whole frame fits inside the visible area, and to add a short comment explaining why. I could fiddle with the bar's margins or with a style sheet instead, but those would reach other items in the bar. Fixing the height touches only these two labels and mirrors the fixed widths already set. Both panels need the same value, or their bottom edges will not line up. Text alignment stays as it is. I still need to check that the value holds at high DPI or with larger fonts. A check should confirm that both labels report height 16 and that their frames are drawn in full.